The dialogs that remember their last values each save them through the low-level platform profile batch themselves. All these saves should go through one shared settings-save helper, so the "one write: old values or new, never a mix" rule lives in one place.

Today CGewindeBohrung::OnOK opens a scope and holds a qv::ProfileWriteBatch on Profile() while it writes Typ, Fase, Durchmesser and the rest to kThreadSection. The comment promises one write of the settings file, so a host ended half way leaves either the old or the new values. The same pattern is copied into CNuten, CDBohrung, CRefPunkte, CSenkungen, the sheet and transfer settings, the parts-list export and others. Each call site depends directly on the platform type. I want them to use a single foundation-level type, RememberedEntries from foundation/settings_save.h. Keeping the platform type and simply wrapping calls would leave the dependency spread across every call site.

In this file I add the include and swap the guard. The writes and the scope that ends the batch stay as they are. Other call sites need the same swap. Toleranztabellen gets no new include, so I still need to check how it sees the type. The guard has to commit on every exit from its scope, including the early return in OnExcelExport. It also has to work when held inside std::optional in WriteToIni. A test should check that after the scope closes, every value written inside it is in the file. It should also check that nothing inside the scope reaches the file before the guard ends, if the new type keeps that meaning.